Error messages that name a file put the path in badly. When a test history, test table, Paradox table or template cannot be opened or read, the path appears with forward slashes on Windows, because the folders come from Qt. A path with non-ASCII characters can also come out wrong. People copy these paths into Explorer or quote them in support requests, so they need to look like normal paths for the system and be correct UTF-8. Every user-facing message that names a file should show the path this way, and the URI built for opening the history read-only should be UTF-8 too.

The test history code builds its messages by concatenating file_.string() or file.string(). It does this in Fail, in Open when the file is missing, in Intact, and in Prepare for the wrong application id and the newer schema. ImmutableUri walks the characters of std::filesystem::absolute(file).string() and percent-escapes '%', '?' and '#'. On Windows, path::string() converts from the native wide form to the narrow code page. That conversion can mangle or throw on characters outside it. The separators also stay exactly as Qt supplied them, so the result is a mixture or all forward slashes. OpenAs is already handed PathUtf8(file_), so SQLite gets UTF-8 when the file is opened, but the messages and the URI do not.

For the URI I use PathUtf8 directly, not a display form. SQLite wants UTF-8, and the escaping loop works on bytes, so multibyte characters pass through untouched. Only the three ASCII characters are escaped, as before. Whether the URI wants preferred separators is a separate question. I leave that path as absolute() gives it and change only its encoding. For the messages, a helper in the shared header takes the path by value, calls make_preferred on the copy and converts it with PathUtf8. Then callers keep their const references and still get backslashes on Windows. On POSIX, make_preferred changes nothing.

The same swap from .string() to the helper goes into the Paradox reader, the test table's Connect and CheckRoomForWalk, the conversion and takeover messages, and the file read/write helpers. Those files need the header included. Where a path is built by appending "-journal" or ".new" to .string(), I append to a copy of the path instead, so that no narrow conversion happens there either. A test should open a missing history whose name has a non-ASCII character. It should check that the message contains the name as UTF-8, and that on Windows the separators are backslashes.